Several test helpers each make their own scratch directory under the system temp directory, each naming it from the process id in its own way and cleaning it up in its own way. The hardware sample-animals fixture is one of them. We want all test scratch space created and removed the same way, through one shared helper, so the copies stop drifting apart and leftover directories stay predictable.

Right now sampleAnimals() keeps a function-local static ScratchDirectory. It is a small struct whose destructor calls remove_all on its path and ignores any error. The initialising lambda fills in that path as temp_directory_path() plus "flexherd-test-hw-" and the pid, then creates it. The mksample sample directory, the skin-record fixtures and the GL resources test each carry their own near-copy of this, with different prefixes. The GL one even calls remove_all without an error_code, so a cleanup failure there would throw from a destructor. I'm moving all of them onto a shared TempDirectory that takes a name tag and exposes path().

Here I make the TempDirectory a static const local inside the lambda instead of a sibling static. It then gets built only on first use and still lasts until process exit. Since it is constructed before the SampleAnimals static finishes, it is destroyed after that static, so removal comes after anything that refers to its paths. The sample and white subdirectories just switch to scratch.path(). getpid and the local struct go away. A test should check that the sample directory and the white directory still sit under the scratch path and that the white directory exists.